Loading a binary .kvx object wastes work on every frame. Each frame's vertex array is first value-initialised to its full count, and then every record is overwritten from its colour's template. For large models that is a pointless zero-fill pass. Separately, the binary and text KVX readers each carry their own copy of the same wrapper: empty the object, run the reader, map an allocation failure to a memory error, clear the object on any failure, and mark it loaded on success. The two copies can drift apart. Behaviour and failure results must stay exactly as they are.

Right now, when a frame is read, the vertex count is first checked against kMaxLoadedVertices less what has already been loaded, and then `frame.vertices.resize(count)` builds every MeshVertex once. ReadVertices or ReadOldVertices then walks the records. For each one, Place copies `templates_[colour]` into the slot over that freshly built vertex and sets the position, table normal and pair. So every vertex is written twice, and only the second write matters. The loops and the final `in_.skip` also take the count from `frame.vertices.size()`. That only works because of the resize.

I want each record written exactly once. I'll reserve the capacity up front and append each vertex by copy-constructing it from its template. Place becomes Append: it takes the frame, still checks the normal against kNormalCount and the colour against `object_.colours.size()`, and then does `emplace_back(templates_[colour])` before filling in the fields. Because the vector now grows as it goes, its size can no longer drive the loop. I'll pass `count` explicitly into both vertex readers and use it for the loop bound and for the skip. An alternative would be a raw buffer or default-init allocator to avoid the zero-fill. But that changes the MeshFrame type and touches other code, and reserve plus emplace_back gets the same single write locally.

There is one edge case to think through. If Append fails partway because of a bad normal or colour, the frame now holds only the vertices read so far, not `count` of them. That is harmless, because the failure goes up as LoadFailure::Read and the wrapper clears the whole object. Reserve can still throw bad_alloc, just as resize could. That is still caught and turned into Memory. The vertex limit check runs before the reserve, as before. The old-layout path reads its offset and scale floats before taking `here()`, and that order stays the same.

For the wrapper, both ReadBinaryKvx and ReadTextKvx repeat the same clear, try, catch-bad_alloc, clear-on-failure, set-loaded sequence. I'll move it into a template, ReadInto, in the shared header that already declares LoadFailure and ByteCursor. That header then needs `<new>` and the mesh object header, and the readers' own `<new>` includes can go. A template that takes a callable keeps the code inline, and each reader passes a lambda that builds its reader over `object`.

The text reader has one twist: it rejects input without the KVXA first line before any reading starts. Today that path clears the object and returns Read. It has to keep doing both, so the early return clears explicitly before handing off to ReadInto. I'll also lift the string_view out of the lambda for readability.

Tests should pin down several things. A valid binary file in each layout should load with the same vertex data as before, with positions, normals, pairs and template fields intact. A bad normal or colour index midway should return Read and leave the object empty and not loaded. Going past the vertex cap should still return Memory. A text input without the first line should return Read with a cleared object. Simulating an allocation failure, if the harness allows it, should yield Memory and an empty object from both readers.